The page fuzzer exercises parsing, the web view's queries, inline scripts, timers and content rewriting. It never raises a page's load or unload, and its rewrite script never moves nodes around in the tree. The DOM now lets scripts append, insert and remove nodes and make text nodes, and pages get load and unload events. Those paths take arbitrary input and are charged to the page's account, so the fuzzer should reach them too: firing load and unload, and moving, inserting and removing elements during the rewrite.

Today the harness parses the bytes, runs the timer setup and the inline scripts, then evaluates the input, sets it as the body's innerHTML, runs kRewriteEveryElement, advances the manual clock four times by 0.025, reads text and links, and closes the DOM. Nothing in that path dispatches load or unload. The rewrite loop only writes style, attributes and innerHTML. So handlers a page registers through window.onload, the body's onload attribute or addEventListener never run, and appendChild, insertBefore and removeChild are never called.

I'll call dom->loaded() right after the inline scripts. That matches the view, which raises load once the document's scripts have run and before it reports the finish. I'll call dom->unload() just before close, the way a page is unloaded before it is replaced. Inside the rewrite loop I'll add three operations. First, append an element, all[(i * 7) % all.length], into e. Second, insert a fresh text node made from e.id before e's first descendant element, or at the end when it has none. Third, on every fifth element, remove e from all[i - 1]. Each one goes in its own try/catch. Appending an ancestor into its descendant, or removing a node that is not a child, is expected to fail, and that failure must not end the rest of the loop. When i % 5 == 4, i is at least 4, so all[i - 1] always exists. Moved nodes then reach the later innerHTML, text and link reads, and the timers that follow.

The header comment needs updating to name load, moved elements and unload in the order they now run. Unload handlers, like load listeners, can loop forever. The harness relies on the page account stopping them so each input ends, and I probably want to confirm that unload is charged the same way. The new web view test with forty looping load listeners pins that down for load.